The test sources don't follow one consistent layout. In this file list test, the project include for the scratch folder helper sits out of alphabetical order with the catalogue include. Several long initializer lists and loop ranges are hand-wrapped at a narrower width than the rest of the test code uses. Other test files have the same drift, including one-line helper functions and hand-wrapped connect calls. I'd like the tests brought into line with the project's formatting convention so they read uniformly and future edits don't produce noisy whitespace churn. No test behaviour should change.

The file list test opens with the catalogue includes. The project include for the scratch folder helper comes before the type patterns include, which breaks alphabetical order inside that block. Further down, the expected name list in ListsMatchingNamesInOrderIgnoringCaseThenExactly is wrapped by hand after two entries per line. That is much narrower than the width the neighbouring test files are moving to. In AwkwardNamesFromTheCorpus, the two range-for loops over awkward file names are also wrapped by hand. The first aligns its continuation lines under the opening brace. The second splits a list that fits on one line at the wider width.

None of this is a bug. The strings, their order and the counts checked stay exactly the same. The point is that the other test sources are being reformatted to the same convention at the same time, so this file should match. The convention is sorted include blocks, short functions expanded onto separate lines, and long expressions packed up to the wider column. I'm not rewriting any assertion by hand. I want the formatter's output, so the next automatic pass leaves the file alone. That means swapping the two project includes to put catalogue/typepatterns.h before support/scratchfolder.h. The QStringList in the first test packs three names per line. The long loop range moves onto its own indented line after the colon. The short exclusion list collapses to one line.

The risk to watch is accidentally changing a literal while rewrapping. That matters most for the Unicode name with Japanese and Greek characters, the name with an apostrophe and the percent sign. A dropped or duplicated entry would quietly change what the loops check. Both lists must keep all fifteen included names and all five excluded names. The comment saying 16 listed out of 21 files still matches the assertion on listed.size(). Reordering the includes is harmless, since neither header should depend on the other being included first, but that's worth a quick look.

No new test is needed. The existing suite has to build and pass unchanged, which confirms the layout changes altered nothing. Running the formatter again over the file should give no further changes.